Every page format is wired in by hand in several places: an enum, a table of extensions, a switch that picks the writer, and writer functions that each take their own argument list. The browser explorer also cannot ask which formats exist, what they are called, or what MIME type and extension each one has. I want each format, TikZ included, described once in one place. The exporter and the explorer should both read that description, so that a new format means one new entry and the exported files stay byte for byte the same.

Today `write_tikz_page` is a public function declared in `page_writers.h`. It takes the file, width, height, a label and a stem as separate arguments. The exporter reaches it through `write_vector_file`, keyed on a `PageFormat` enum, and finds the extension in `page_extensions`. The SVG writer works the same way with a different signature, a title instead of a label and stem. So no single table can hold pointers to both writers. That is why adding a format touches so many files, and why the explorer has nothing it can list.

I'll make `PageFormat` a struct that holds a label, a command-line flag, an extension, a MIME type, a one-line description, a write function and a mark function. Every writer then takes the file and a `Written`. This TikZ file defines `tikz_format`, with `"--tikz"`, `"tex"` and `"text/x-tex"`. The writer and its mark function move into the anonymous namespace, so the descriptor becomes the only public name. I prefer this over keeping the enum and adding more parallel tables, because parallel tables are exactly what drifts out of step. PNG can be the one entry with a null `write`: the exporter checks `format.write != nullptr`, and the explorer uses the same null to mean "image".

The header now reads the width, height, label and stem from `written`, calling `.data()` on the label and stem. The output bytes must not change. `tikz_mark` writes a newline followed by the `% Software:` line, which is the same byte sequence that follows the first header line, so it is probably used to recognise our own files. Its text has to stay in step with the header text. A test should check that a TikZ export still matches its earlier bytes, that the file contains the mark, and that the explorer reports TikZ with the right extension and MIME type and as not an image.